When a new project is created from a package file, the recorded package type is sometimes wrong. A file with no dot at all, such as src/Makefile, gets its whole path stored as its type. A file whose only dot is in a folder name, such as proj.v2/Makefile, gets the tail of the path ("v2/Makefile") as its type.

The type should be only what follows the last dot of the file's own name, and empty when that name has no type. Such projects must still execute, working on a file named after the project number alone.

Today ProjectTable::extensionOf takes the last dot anywhere in the path. When there is no dot it returns the path itself, not an empty string. When the dot sits in a folder it returns everything after that dot, separators included. The type is later used to build the working file's name, so a separator in it would turn that name into a path. I will bound the search to the file name. I find where the name starts from the last '/', and on Windows also from the last '\\'. A dot before that point means no type. "notes." still yields an empty type, because nothing follows the dot. "pack.tar.gz" yields "gz", which keeps the last-dot rule. I prefer a plain string computation over asking the file system, because the function only classifies a path and should not depend on the file existing.

An empty type then has to work further down the line. workFile would otherwise produce "P01.", so it uses the number alone when the type is empty. WorkLine::parse splits a caption at the last dot, which breaks for a number with dots and no type, such as v1.2. I will let it recognise the file name as the folder name, which is the number, optionally followed by a dot and the type. workFileWithoutExtension then becomes the folder plus the number. The execution tests need a "no type" row, and the failed-copy and failed-unpack cases now expect the work folder to be gone rather than left empty. That part of the executor probably needs a look too.

The new dialog test should create a project from each kind of path and check two things: no prompt message appears, and the stored PackageType matches. The paths are a non-ASCII archive name, two dots, a dot only in a folder, no dot at all, a dot in both the folder and the name, and a trailing dot.